Pressing the show-panel hot key, or starting a second instance to bring the app forward, currently does nothing visible. Both requests only write "[App] show requested" to the log, because the clipboard picker is never created at startup. Users need the picker to actually appear so they can search their history and paste into the window they were working in. The hot key should toggle it. A request from another instance should simply show it. The app should also use its dark appearance from launch.

Right now startApplication creates the store, starts DesktopServices and the ShowChannel, kicks off the OCR backlog, and then connects both togglePanelRequested and showRequested to a lambda that only logs. That lambda was a placeholder for when a picker existed. The picker now exists as a controller that owns the window, the model and the key handler, so I should build it here and wire both signals to it. The hot key goes to toggle, because pressing it again should dismiss the panel. The channel from a second launch goes to show, because a relaunch should never hide the panel. The controller needs the store, the paste service, the workspace, the prefs, the icon cache and a set of hooks. I declare it on the stack after services so it is destroyed before the objects it holds references to.

For the hooks, I fill in only what this process can answer. Quit calls QCoreApplication::quit. Trusted asks services.keyStrokesTrusted. Grant access opens PasteService::openAXSettings. Settings, about, import and launch-at-login stay empty, and their controls then do nothing until those windows exist. I call applyDarkAppearance right after constructing QApplication so every widget picks up the palette. Services has to expose pasteService() and workspace(), which still needs checking. A test should confirm that toggle flips visibility and that show leaves an already visible panel showing.